In StretchedPicture::blend, the local flag that picks between resampling the picture in this function and handing it to the renderer is named "kept". That name does not say what the flag means, so the branches are hard to follow. It should get a name that reads as its real meaning, with no change in behaviour.

Today blend computes a boolean called kept. It is true when the picture is valid and ARGB, the target is RGB, the target is at least 3 pixels wide, and the sizes differ. The comment just above says the renderer copies a picture of the target's own size without resampling. So a true value means this function resamples the picture itself. A false value means drawByRenderer handles it over the target's bounds.

The flag is also read in the overBlack branch, where the first and last columns get cleared to black. "kept" hides why those columns are cleared only in that case. I'll rename it to resampledHere and update both uses: the overBlack check and the negated check that returns early through drawByRenderer. A comment at each use could explain it instead, but a clear name covers both places at once. This is a pure rename: the conditions, their order and the early return stay exactly as they are. Existing tests should pass unchanged, and no new behaviour needs testing.